The unit-availability and unit-attachment lookups for placed service vehicles are free functions that take the arrangement as their first argument. They only query that arrangement. Callers should be able to ask the arrangement for them directly, the same way they already call FindEmbedded and FindEntry, so the arrangement API stays in one place.

Right now the header for the service-vehicle lookups declares IsUnitAvailable and GetUnitLocation as free functions that take a const CSODefServiceArr&. Each body calls arrangement.FindEmbedded or arrangement.FindEntry. They read no other state, so they belong on CSODefServiceArr as const members. I'll move the declarations, with their comments, into the class. The definitions stay in the lookups source file and just drop the arrangement parameter. The class header will then need CPoint2D from geometry/point2d.h and a forward declaration of CSODefDataVehicleIface, since GetUnitLocation returns a CPoint2D and takes the interface by reference.

The callers need updating. In BuildVehicleCalc the calls become arrangement.IsUnitAvailable. That call's return value is still ignored there, presumably because it is made for the rewind. PoseVehicle calls layout.GetArrangement()->GetUnitLocation. The behaviour doesn't change. Library ids are always available. A user id counts only when it has an embedded definition, which is rewound. Rear attachment uses part item 2 and front attachment uses part item 1. When those items are absent, the lookup falls back to the overhang or the coupling distance. An unknown key reads the empty front entry. The existing test should call the members and check those exact same expectations, including the rewind.